Every text query to the recorder repeats the same steps by hand: take the channel's command lock, check the session (strictly or loosely), send the request line, read a text reply, then parse it. Copies of this are spread across the recorder queries, the camera inventory and the command channel itself, and they differ only in small flags that are easy to get wrong. I want one shared way to do a locked request/reply/parse exchange on the channel. Each existing query must keep exactly its current session strictness, reply-logging level, return values and error codes.

Today getRecordedDatesAPI, getHTTPPortAPI and getBackupEstimateSizeApi each build a QMutexLocker on channel->commandLock(), call channel->checkSession with or without false, call channel->exchangeText with a reply size and sometimes a trailing false, and only then parse. fetchCameraList in the camera inventory, and simpleCommand and issueGatedCommand in the command channel, do the same. The parts that actually differ are the request, the reply size, the parser, whether the session check is strict, and whether the exchange logs reply lines. Everything else is duplicated, and the two bare booleans make each call site hard to read.

I plan to give the channel one method that takes the request, the reply size, a parser callback, and an options value with two named enums. The link option chooses the session check: Session means checkSession(true), and Open means the looser check. There is also a Connect mode that calls connectToHost first and returns ERR_CONNECTION_FAILED if that fails. The trace option chooses Lines or Quiet and is passed through as exchangeText's logging flag. The method holds commandMutex for the whole sequence and returns the first error, or else whatever the parser returns. I prefer a callback to returning the raw reply, because some parsing has to run under the exchange lock, and the callback keeps it there without every caller managing the lock.

The mapping has to be exact. getRecordedDatesAPI used checkSession(false) and a quiet exchange, so it becomes Open plus Quiet. getBackupEstimateSizeApi used the strict check and a quiet exchange, so it becomes Session plus Quiet. getHTTPPortAPI used the loose check and the default exchange, so it becomes Open with the default trace. simpleCommand relies on the defaults, so those defaults must be Session and Lines. issueGatedCommand uses Open. Its gate check can move in front of the lock, because returning ERR_API_NOT_SUPPORTED with a log line does not touch the socket.

getHTTPPortAPI returns a QString rather than an error code, so the callback writes into a local string that stays empty on every failure path, the same as before. Its invalid-reply path still calls logInvalid and now returns ERR_INVALID_RESPONSE to the helper, which the function then discards. The backup estimate keeps its own error log with the byte count. For fetchCameraList I will move the parsing into a separate method that the callback calls. The list is then merged under camerasMutex while the exchange lock is held, and that lock order should probably be checked against other users of camerasMutex.

getCameraActivityApi and cameraThumbnailApi cannot use the helper. Their reply is a length-prefixed block read off the socket, not a text line. They keep the manual lock, and I will add a comment at each saying why so nobody tries to convert them later. Other callers of commandLock, checkSession and exchangeText elsewhere in the project still need a look to see whether they fit the same pattern.

A test should check, for each converted query, that the session-check mode and the reply-logging flag match what it used before. It should also check that errors from the session check and from the exchange come back unchanged, and that the parser's result becomes the return value. Further cases: an unparsable HTTP port gives an empty string, a closed gate gives ERR_API_NOT_SUPPORTED without a send, and a reply with a bad echo in simpleCommand gives ERR_INVALID_RESPONSE and leaves the token and raw-reply outputs untouched.